Bad values in the settings file are handled unevenly at start. A stored number that does not convert is reported, but an item index beyond its list is taken silently. A font size or colour that is no number quietly becomes 12 and overwrites the user's text at close. When the compliance-curve file is away, for example on a stick not plugged in, the built-in curve is drawn without a word. I want every bad stored value reported once at start, naming the file, section and key, with its default used. A bad value should stay in the file while the user leaves that setting alone. An away curve file should be announced.

Today `CheckStoredValues` walks `SettingsKeys()` and runs `ConvertStoredValue` inside `RunUserEvent`. It only raises the conversion error of `StrToInt` or `StrToBool` and marks the key `unusable` when that fails. So the only problem it can find is "not a number" or "not a boolean". A radio group or combo index of 7 where the control offers three items passes, and so does an edit that the program will later read as a decimal. The font keys are not checked at all. `ReadFontSettings` turns a size or colour that is no whole number into `kFontFallbackNumber`, which is 12, and `WriteFontSettings` then writes that 12 back over the user's text. The bad value is never mentioned and is gone after the first close.

I want the checks to return a problem text rather than throw. Then one report, `ReportBadValue`, can show the same box for every kind of fault through `Messages()`, naming the problem, the file, the section and the key. The conversion part becomes `ConversionProblem(key.form, value)`. This needs the new forms `DecimalText` and `IntegerText` on edits that hold numbers. The range part is `ChoiceProblem` against `ChoiceItemCount`, and it runs only when the value converts and the key has a `ChoiceList`. Running conversions through the user-event error path cannot express a range check, and it cannot give one uniform message, so I am dropping `ConvertStoredValue` rather than extending it.

The data-format list depends on the data kind. The loop therefore carries `storedKind`, starting at wave, and sets it when it passes a usable value of `kFileTypeControl`, peak when that value equals `kPeakDataItem`. This relies on the file-type key coming before the data-format key in the order of `SettingsKeys()`, which I still need to confirm. If the file type itself is bad, the formats are checked against wave. A stored -1 means nothing chosen and must stay allowed.

For fonts, after the window keys I check the size and colour of each `kSharedFontKeys` entry. A bad one is reported and recorded in `keptFontKeys`. When reading, `UsableFontValue` hands back an empty string for such a key, so the font keeps what it had, and `KeepFontValue` remembers that value. When writing, `WriteFontKey` skips the key while the font still has the remembered value. So the bad text survives in the file until the user actually changes that font, the same rule the `applied` vector gives window controls. Name and style never land in `keptFontKeys`, so they are written as before. The clamp of sizes above `kLargestStoredFontSize` still applies before the size is written.

For the compliance curves, I list the curve file's names at every start, not only when a curve is stored. That way the index saved at close counts in the same list as the index read. If the stored index is positive and the file cannot be opened, `LoadChosenComplianceCurve` says so through `TellCurveFileAway`, and the built-in curve is drawn. The options form also calls that from `ComplianceCurvesChange`, and it tells only once, so a start with the file away gives a single box. The stored index stays in place for when the stick is back.

Tests should pin down several things:
- The exact report text: the problem, then the file path, then "[section] key: its default is used".
- That every item-index key agrees with its control's design item count, and that data formats match the wave list.
- That an out-of-range index and a non-numeric font size are each reported once and survive a close untouched.
- That a changed font overwrites the bad text.
- That a curve chosen from a clay-and-rock file, then started with the file removed, draws the built-in curve, tells once, and keeps its index.

The round-trip test that stores "abc" in `TimeIncrementEdit` has to use a real number now, since that text would be reported.